Loading a large symbol, label or bit record is slower than it needs to be. Each ordinary entry still pays for the whole outer loop: white-space skipping, a peek for the end or a '#', then the single-entry fast path, and then the bookkeeping. I want long runs of ordinary entries read much faster. Nothing visible may change: the same symbols and kinds, the same progress ticks every kTickEvery entries, the same error codes, and the reader left at the same position when an error stops the load. Entries that fall outside the fast path must still be parsed token by token, as now.

Today each pass of the loop does three things. It calls skipSpace and peek to detect '#' or Reader::kEnd. It then tries readPlainEntry, which parses name, optional marker and hex value in the buffer and reports the length. Only then does it store the name, skip the length and add the symbol. On a storeName failure it skips only token.size(), so the reader stands just past the name. If readPlainEntry declines, it falls back to requireToken, markerKind and requireHex. All this per-entry overhead sits around a fast path that already does the real parsing in one scan. I want the reader to run its own loop over consecutive plain entries while they lie wholly in the buffer, and hand each one to a callback.

So the reader gets readPlainEntries. It skips white space itself and advances past each entry before calling take, and it stops when an entry is not plain or take returns false. The shared tail, addSymbol then counting then tick, moves into one lambda, add, that both paths use. That keeps count shared, so the tick cadence does not depend on which path read an entry. Errors travel through a captured err, because the callback can only answer continue or stop. After each fast run the caller checks err, then does the usual skipSpace and peek. Then it handles one entry token by token, which covers entries split across a buffer fill and anything irregular, and loops back. Keeping the per-entry readPlainEntry call in the caller would leave the overhead I want gone. With the loop inside the reader, the position can probably stay local while it scans.

The edge cases are error positions. When take runs, the reader is already past the entry. On a storeName failure I therefore call unread with length minus text.size(), which leaves it at the end of the name, as before. For kErrMemory or a tick error the old code had already skipped length, so standing past the entry matches. The white space that readPlainEntries consumes before declining an entry is harmless, since skipSpace follows.

Tests should cover labels, symbols and bits records. They should include entries that straddle a buffer fill and a mix of plain and irregular entries. They should check the tick count over many entries, and the reader position after a name-storage failure and after kErrMemory.